The colour picker and the custom-control panel each carry their own private helper that paints a text box's background with a colour value. The two helpers are the same code under different names. One shared helper in the UI layer should do this job, so both screens behave the same and future fixes land in one place. Visible behaviour must not change.

Right now ColorPicker has a file-local setBase in an anonymous namespace. It copies the QLineEdit's palette, sets QPalette::Base to ui::color(value) and writes the palette back. CustomControl has setSwatch with an identical body. I'm moving that body into the Controls module next to makeButton and onClick as setBaseColor. It will take a QWidget* rather than a QLineEdit*, because it only touches the palette and any widget with a base colour can use it. The header comment will say so. In ColorPicker, the three call sites switch to ui::setBaseColor: the build lambda (still guarded by background != 0xFFFFFFFFu), Form_Load and refresh. The anonymous namespace goes away since nothing else is in it. The CustomControl swatch call changes the same way.

Controls.cpp needs the SystemColors include for color(). Semantics stay the same: the palette is copied, then only Base is changed, so other roles and inherited settings are untouched. I'm keeping this a plain free function rather than a ColorPicker member, because CustomControl needs it too. While in CustomControl, I'm also folding its repeated CommonDialog try/catch-and-show blocks into one member, chooseFile. A quick test should check that after Form_Load, and after moving a scroll bar, Text1's Base palette colour equals ui::color(mixed()).